The save/load benchmark builds its workbook with its own inline code: a Large grid, reference items written into column one. That copy can drift from how the rest of the benchmarks build their books. The section should build its input the same way as the others, so results stay comparable.

Right now, for each size n, the save/load section calls AddWorkbook with GridSize::Large. It turns bench::ReferenceItems(n) into a vector of Variant and writes it to range {1, 1, n, 1} on sheet 1. Then it clears the vector before timing the csv and xlsx saves and loads. This is setup work that other sections probably repeat. I want to replace it with a single call to a shared MakeBook(*app, n, 1), passing the application, the row count and a column count of one.

Before I switch, I need to confirm that the helper matches this setup exactly. It should use a Large grid and put the same reference items in the same cells. It also must not keep the staged values alive, because the inline code clears the vector so its elements aren't held while the timed save and load run; clear() keeps the vector's buffer allocated, though. The helper has to return a reference to the workbook owned by app, so that `book` stays valid across the format loop. A check should pin down that the saved book still has n rows in a single column and that the timing output keeps its current form.